Reading a SOAP call is heavier on memory than it needs to be. The whole body is first turned into one text, about twice its size, and held while the call is read. A call may also bring any number of arguments with other names, and each one is kept, so a body of many small empty elements costs far more than its own size. I want both costs bounded. A call with too many distinct argument names should get a soap:Client fault. Long arguments in UTF-8 or UTF-16, with multi-byte characters, must still reach the operation intact.

Today readSoapCall builds its QXmlStreamReader straight from the body bytes. Given a byte array, the reader decodes the whole thing into one string before parsing, so a call of several megabytes holds about twice its size in text on top of the bytes. In readEnvelope, every child of the operation element that sits in the service namespace goes into call.arguments with no limit. An argument under an unknown name is not refused, so a client can send thousands of distinct empty elements, and each map entry costs much more than the few bytes that made it.

I'll give the reader a QBuffer over the body, so it pulls the input a piece at a time and never decodes the whole document at once. For the arguments I'll add a bound of 64 distinct names in readEnvelope. No operation takes more than nine, so 64 leaves plenty of room. The check applies only when a new name would be added. A name given again just replaces its value in the map and holds one entry, so refusing it would protect nothing. I don't want to refuse unknown names outright: other names are passed over now, and clients may rely on that.

The risk with piecewise reading is that a piece boundary falls inside a multi-byte character or a surrogate pair. The reader's decoder should carry the partial bytes over to the next piece, but I want a test to pin this down rather than trust it. The encoding declaration and a byte-order mark also have to be honoured when the reader sees only the first piece, so UTF-16 with its mark needs a case too.

The tests go in this file. In the soapFaultsAsSoapSays data, I'll pad the usual arguments out to 64 with extra names, which must be accepted without a fault. The same 64 names with one of them repeated until it appears 65 times must also pass. Adding one more new name, a64, must fail with soap:Client. Together these show the bound counts distinct names, and that it sits exactly at 64.

A new test, longArgumentsAreReadWhole, runs once for UTF-8 and once for UTF-16. It adds a "note" argument made of a short run of characters (two, three and four bytes in UTF-8, the last a surrogate pair in UTF-16) repeated 20000 times. That is far longer than any piece the device hands over, so boundaries are sure to split characters. For UTF-16 I'll recode the body with QTextCodec, which writes the mark, and change the declaration to encoding="utf-16". That assumes envelope writes encoding="utf-8" in lowercase, which probably holds but needs a look. The test checks for a 200 reply, exactly one recorded call, and a recorded note equal to the original text. The new include is QTextCodec.

Other memory work goes along with this and is worth keeping consistent. Operations now take their argument maps by value, so an upload can be moved through. Result fields are written in place, and the key encoding can produce bytes directly. None of that changes what this file expects, but the recorded calls that the long-argument test reads must still hold the full argument after the map is moved on. I'll confirm that recording happens before any move.